Once a test certificate has been issued, there is no way from the application to sign it afterwards or to correct its details. If a customer name, instrument make, model, serial number, or lab name or address is wrong, the certificate stays wrong. The File menu should offer signing and amending issued certificates. Amending needs a dialog, keyed by certificate number, where each of these details can be corrected.

The File menu already gains entries for signing and for amending an issued certificate, and SigningShell is now built with the station's reporter. The missing piece is a dialog that holds the correctable details of one certificate. It needs to open with a certificate number, for example "TL-20261210-001", and give one editable line for each of customer, make, model, serial, lab name and lab address. I key the fields by a Field enum with setValue and value, and do not expose six separate getters. The shell can then loop over the fields when it maps them onto the report. Values should come back with surrounding whitespace trimmed, because a stray space in a customer name would end up on the amended certificate.

The risk in a keyed dialog is that two enum values point at the same box, so one field silently overwrites another. The test sets a distinct string into every field, then reads every field back and compares each. It checks that trimming turns "  Customer GmbH " into "Customer GmbH". It also counts the QLineEdit children, which must equal the number of fields, so the dialog has exactly one box per field and no stray or shared editors.